Converted Qiskit circuits should give counts keys as wide as Qiskit's once they measure anything. A circuit that measures nothing should keep reading every qubit, even with classical bits declared, and binding should not change that. The declared width should also be fixed once bound.

Today the declared classical width is applied to a converted circuit by a separate helper, convert_for_native, whose comment says it declares qc.num_clbits. Callers have to remember to use it. A ConcreteCircuit can also be widened after binding through its own declare_clbits setter. I want the converter itself to declare clbits.size(), but only when circuit_->num_clbits() is nonzero. That way a circuit with no measurement keeps the implicit whole-register read. With that in place the helper can go. ConcreteCircuit should take the declared width as a constructor argument, defaulting to 0, which assign_parameters passes through. The setter can then go too, so a bound circuit's register cannot shift later.

The num_clbits comment should say plainly that nothing is counted while nothing is measured. The existing test already shows that the declared width of 5 is reported and that a measurement to bit 6 gives 7. The new test should pin the edge case: a three-qubit circuit that declares 5 bits and measures nothing reports 0 after an empty bind.